A bag that is emptied with RemoveAll and then filled again, as happens when one blackbox carries item after item, frees every node on removal and allocates a fresh one for each new id. That steady churn is wasted work. The bag should keep removed nodes' memory for reuse, within a modest bound, so a refill in steady state allocates nothing. Callers also have no way to list what a bag holds. They need a walk that reports each stored id once, with its kind and, for scalars, the width it was stored with, and reflects removals.

Today RemoveAllReleasesOwnedPayloadsOnly expects live blocks to return exactly to emptyBag after RemoveAll. That holds only because the underlying CMap's DestroyNode hands each node straight back to as_free. I am changing CMap to keep up to kMaxSpare (64) freed node blocks on a spare list, and to draw from that list before calling as_alloc_nt. Once that is in place, the bag in this test keeps its five node blocks after RemoveAll. The assertion therefore becomes emptyBag + 5, and the comment should say that every payload is still released. The CCounted::live check and the "id is gone" check after the refill stay as they are. The bayes dictionary allocation-failure test has the same problem, since its category maps now retain blocks, and needs loosening to a less-or-equal check. A leak would still push the count above the baseline.

For listing ids I am adding a visitor template on CBlackBox that wraps m_elements.ForEach. It passes the id, element.kind, and element.detail for scalars, or 0 for other kinds. A callback avoids building and allocating a copy of the contents, and it avoids exposing the map itself. The cost is that the bag must not change during the walk, and I state that in the header comment.

The new test should pin down several things. Every id is visited exactly once, which an emplace that must succeed checks. Scalar widths follow the setter used: SetBool gives 1, SetUInt gives 4, and SetSizeT and SetDouble give 8. Non-scalar kinds (wide text, text, container, generic object) report width 0. An id removed with RemoveObject is absent from the walk. A text stored under a fresh id shows as kText. After RemoveAll the visitor must never run, and ADD_FAILURE flags it if it does. The test compares against an ordered map because the walk order is unspecified, which is why <map> needs including.